The add-settings record and the uploader-restart flag are process-wide globals, so every dialog and test quietly shares one mutable copy. Tests have to save and restore them by hand, and it is hard to tell who depends on them. Settings state should be owned and passed explicitly instead.

Right now the header declares `extern TAddSettingsRecord AddSettings` and `extern uint8_t UploaderRestartPending`. `LoadAddSettings` sets the flag to 1 as a side effect before it does anything else, even though it already takes the record by reference. Options dialogs such as TForm3 and TForm38 reach the global record directly. Tests reset `UploaderRestartPending` by hand and read the global afterwards. The codec and loader are fine as pure functions. The trouble is only the hidden global state they touch.

I am removing both externs and their definitions, and dropping the assignment from the free `LoadAddSettings`. Its header comment stops promising that it sets UploaderRestartPending. The record and the flag move into an owning settings store, and its own `LoadAddSettings` sets the flag and loads into its member. Callers such as TForm3 and TForm38 take that store by reference, so they no longer read globals. TForm3 also takes an environment object, which gives it the font, colour-scheme and uploader-path values it now reads from there instead of globals. Every remaining user of the old globals probably needs a look. The first-start test should confirm that loading through the store still sets `UploaderRestartPending` to 1, still fills the empty file, and reports `Created`.